The main window has no way to watch the live readings as a chart over time, to save a stretch of them to a file, or to play such a file back later. Today, a drive can only be watched as it happens, and once it is over it is gone. We want three things. First, a chart reachable from the tool bar. Second, recording of the live samples to a file from the File menu, with a visible indicator while it runs. Third, replay of a recording in place of the controller, with controls to move through it and a way to leave replay and reconnect. During replay, commands that would write to the controller must be refused.

The frame header declares the command ids for the menu and tool bar. It holds eleven tool buttons in a fixed-size array, and its File menu ends with the backup and exit items. Nothing in the frame keeps samples over time or writes them anywhere. The device layer apparently already knows whether it is replaying, because the frame's runner hook asks for it. What is missing is the window-side plumbing. That means new command ids for the chart, record start and stop, and replay open and leave. It also means public entry points such as startRecording, stopRecording, openReplay and leaveReplay, so that tests and the screenshot tool can drive them without dialogs. The frame also needs a replay bar at the bottom.

I want recording to happen in the frame at each refresh tick, using a CDiagFile writer, a running sequence number and an elapsed clock. This captures exactly what the window showed, in order, with no parallel sampling path. The writer probably keeps a ".part" file until it is stopped, and the test checks that this file is gone afterwards. I let isRecording and recordingPath delegate to the writer so the state is never duplicated. The button array size comes from the shared kToolBarButtons count in a captions header instead of a literal 11. The chart button makes twelve, and the captions table and the array must agree.

The new File menu items must not take their texts from the menu's text table, because that table maps texts by position. I append them after the existing items and mark them with an "ownText" property so that the text updater skips them. The new items set their labels from the messages instead. Edge cases follow. The replay bar's jump clears the chart history so that stale points are not joined to the new ones. Reaching the end of a recording reports how many lines were damaged, if any. Writing commands are refused with a warning while replaying.

Tests should pin down the following. A recording made from the window reads back line for line, with every sample once and in order. The recording indicator appears in the bottom view while recording and disappears after stopping. The ".part" file exists only while recording.